When the server-driven menu takes over, either at startup or by a live flip, the built-in menu and its menu.json entries vanish straight away. The tray then sits empty or half-drawn for seconds while the server's slow sections (customer networks, the profile photo) are fetched. The built-in menu should stay whole until the server's entries are ready, then give way to them in one step.

Today both activateMenuV2AtStart and the live-flip branch in menuV2Tick call hideAllLegacyMenu as soon as menuV2Active is set. Only afterwards does rebuildMenuV2 run prefetchMenuV2, which takes seconds per section. rebuildMenuV2 already holds the old v2 items until the prefetch is done and then swaps them in one short step. So I'll drop the early hides and let the rebuild hide the built-in entries right after the prefetch, in that same step. Moving the hide to the end of each caller wouldn't work, because the rebuild would already have added the new items by then. Hiding inside the rebuild, under menuBuildMu, keeps the swap as one step. To avoid hiding on every rebuild, I'm adding a builtinHidden flag to MenuV2State, guarded by menuBuildMu. It is set by the first rebuild after activation, and only when menuV2Active is true.

One edge case: loadDynamicMenu could be waiting on menuBuildMu while v2 activates, and would then draw menu.json entries after the hide. It should check menuV2Active again once it holds the lock, and that needs a look. A test should cover both the live flip and start-up activation. It should build the built-in menu plus a menu.json entry, then check from inside the networks and photo hooks that the visible titles are still the built-in ones. After activation, only the server's titles should be visible, menuSync should be hidden, and legacyDynamicItems should be empty.